Taking over a lock file left by a game that died holding it still depends on file times. The lock's time is compared with a probe file stamped by the same file server. On a network home that restamps files when they are closed, or whose clock jumps, those times mean nothing: a live holder's lock can look dead, or a dead one can look fresh. A dead lock should be taken over only after this game has watched it stay unchanged for the stale time on its own clock. A takeover should leave nothing behind in the folder except the lock.

Today `FileStore::Lock` decides staleness through `StaleOnItsOwnClock`. It creates a probe file beside the lock, reads its stamp, removes it, and compares that stamp with the lock's. The lock counts as stale when the gap is more than `staleMs` either way. This avoids trusting this computer's clock against the server's, but it still trusts the server's stamps. The tests already note that a network home may stamp the lock again after it is made, as CIFS does on close. A stamp can therefore move for reasons unrelated to whether the holder is alive. A server whose clock is off or jumps breaks the comparison in either direction. The file time of a lock is simply no evidence.

The only clock I can rely on is this computer's steady one, which is never set and never goes back. So the store itself has to remember what it saw. For each lock path it keeps the stamp, the bytes and the `SteadyMs` time when it first saw them. It takes the lock over once the same stamp and bytes have been seen unchanged for `staleMs`. That memory must span calls, from start-up to exit, because a single `Lock` call waits only briefly. For this the store gets a steady-clock method and a private map of seen locks. I considered fixing the probe comparison instead, for example by tolerating skew. That still leaves stamps the server rewrites at will, and it keeps a probe file that can be left lying beside the lock.

This changes what the tests must do. Setting `last_write_time` no longer ages anything. Instead I need a store over the real file system whose steady clock the test can push forward: a forwarding store that runs the base `FileStore::Lock`, whose `Pause` adds to an offset, and whose `SteadyMs` returns the real value plus that offset. The faulting test store needs the same treatment, so that its clock runs on by the pauses it skips. Otherwise retries there would never see time pass.

The left-lock cases become pairs: how the file is stamped, and how long this game has watched it. A lock watched for nine seconds stays, and one watched for eleven is taken. A lock stamped an hour old but only just seen is not taken at first sight. The same lock watched for eleven seconds is taken, and so is one stamped a minute in the future and watched for eleven. The first call must always fail, and the second must succeed only when the watch has passed the stale time. When it succeeds, the lock's bytes must be ours.

The main edge case is a lock that changes during the watch. If another game lets go and a third takes the lock with new bytes, the watch must restart from the change. Six seconds on the old lock plus six on the new one must not add up to a takeover. A separate test should pin that down and check that the second holder's bytes survive.

The takeover-then-release test keeps its meaning. A slow holder whose lock was taken over must not remove the new holder's lock when it lets go. It now reaches the takeover through a second watching store whose clock is pushed on by eleven seconds. Because takeover moves the lock aside under a name of its own, and a mistaken move is given back, I also want both tests to count the directory's entries. That is exactly one after a takeover and none after the last release, so no aside or probe file is ever left behind.